The fuzz target for receiver names checks only that safe local names behave and that listing lookups are sound. Receiver names also pass through a character-set codec (CP949, CP1252, UTF-8) for display and for PC file names, and that path is not fuzzed at all. The fuzzer should also show, in every character set, three things. Escaped names round-trip to their exact bytes. Decoding never turns a safe PC name into an unsafe one or the reverse. A name that comes to the PC through an Upload goes back on Download as the same receiver bytes. Without this, a codec bug could quietly rename or corrupt files.

Today LLVMFuzzerTestOneInput draws one string of up to 64 bytes and hands it to CheckName, then runs CheckLookup on the rest of the input. The name codec is a separate layer that turns receiver bytes into a shown form and a PC name, and probably back again. Nothing exercises it, so the property that matters most goes untested: a name survives the trip from receiver to PC and back.

I'll keep the drawn name in a local so the same bytes go to both CheckName and a new codec check, and I'll include ReceiverCharset.h. The check loops over the three charsets Cp949, Cp1252 and Utf8 and builds a CNameCodec for each. It asserts three properties. First, ParseShown of Shown(name, true) succeeds and gives the original bytes back. Second, IsSafeLocalName gives the same answer for PcName(name) as for the raw name, so decoding can neither bring in a "\" nor hide one. Third, Encode(PcName(name)) reproduces the receiver bytes.

The round trip needs care, because it does not hold for every input. If a name fails to decode in the charset but is valid UTF-8, it probably reaches the PC as that UTF-8 text. Encoding that text in the receiver's set then legitimately gives different bytes. So I only assert the round trip when Decode succeeds or when the name is not valid UTF-8. In the second case the PC name presumably carries an escaped form that must encode back exactly. Each failure calls FuzzFault with a message naming the broken property. I still need to confirm that IsValidUtf8 is reachable from these headers and that the true flag to Shown selects the escaped form.